The sound files window leaves users guessing. A file marked with the error icon can't be added to a route: the add command just sends an empty name, and nobody learns why. The wave preview shows a generic "not suitable" line, not the actual fault. During import, the "replace existing file?" question can be hidden behind the progress dialog. The window's width also cuts off long file names. There is no way to start speaking the project's missing sounds from this window.

The window should say plainly what is wrong with a file, keep its questions visible, show names in full, and offer voicing of missing sounds.

Right now `refresh()` stores only a boolean under `kMarkedRole` when a file's check fails. The check's message goes to the log, and the item gets the error icon. After that the reason is gone. `addSelectedFile` treats a marked item the same as having no selection and emits `addRequested` with an empty string. `showSelectedWave` replaces `sound.message` with a fixed phrase. The information is already in hand in both places. It is just thrown away.

So I will store the message itself in the item role and rename the role to `kProblemRole`. A non-empty string means "marked". `markedFileNames` then tests for a non-empty string instead of `toBool()`. Its callers keep the same list semantics, because every failed check sets a message. That is worth a glance if some check could fail with an empty message, since such a file would silently become unmarked. I could keep the boolean and add a second role for the text. But two roles that must agree are worse than one that carries both facts. When the user tries to add a problem file, I will tell them through `mDialogs.tell` with the file name and the message, and return without emitting. A plain non-selection still emits an empty name, as before, so the receiver's behaviour for "nothing selected" stays untouched. The wave pane simply shows `sound.message`.

The import loop has an ordering issue. It asks about a clashing file before it updates and shows the progress dialog. The progress dialog stays on top once shown, so from the second file onward the question can end up underneath it. I will move the stage, size and `show()` calls to the top of each iteration and parent the question on `&progress`. That way it is stacked over the dialog that is actually in front. A side effect is that the stage text now also advances for files the user skips with "No", which is fine and arguably more honest.

For width, I will override `sizeHint()` to cover three things: the list's widest item from `sizeHintForColumn(0)`, its frame, and the scroll bar extent. I take the larger of that and the default hint, and keep the default height. The main window does something similar for the route list, taking the larger of its fixed width and the frame's hint. It probably wants the same treatment when it places this window, which it currently sets with a fixed geometry. That is worth checking. The `QStyle` include is needed for the pixel metric.

The new "voice missing" command is a toolbar action connected to a `speakMissingRequested` signal. That signal has to be declared in the header. The main window must connect it to its speech commands; the main window now creates a `SpeechCommands` object, so that is the likely target. The window itself only asks, because it knows nothing about the route document.

Tests should pin down several things. A file that fails its check has its message in the item role and appears in `markedFileNames`. Adding such a file shows a message containing the file name and reason and emits nothing. Adding a good file emits its name. Adding with no selection still emits an empty string. The wave pane shows the check's own message. The size hint is never narrower than the longest file name plus the scroll bar. The clash question is parented to the progress dialog.